After leon's army takes the lake village, the victory message should show while the player's windows are still hidden. It should close by itself, and then the village the player had selected before the war should be shown again as leon's own area. Today the test does not check any of this, so the post-war state can break without anyone noticing.

The test TakeTheLakeVillage confirms the war and then waits only for MessageShown to report "victory". After that it waits for "victory_closed", which needs PlayerTurn and no message. That first wait can pass on any frame where a message happens to be visible, even if the player's own windows are still on screen. So it does not check that the march hides the player's UI until the message has closed. I am making the "victory" wait stricter so it needs MessageShown together with the absence of PlayerTurn. I keep the closing wait as it is.

The other gap is what appears once control returns. A02 was selected before the war, so after victory it should show again, now owned by leon. I am adding a check of OwnAreaShown on player.Shot() right after the close wait, before the existing press on A02. The game code probably has to restore the selection and redraw it as an own area after the message closes. That needs a look if the new check fails. Both checks use EXPECT rather than ASSERT, so the rest of the scenario still runs if one of them fails.